The platform file services report failures through an `int& error` out-parameter. Each one also signals failure in its own way: a bool, a `kNoFile` handle, a count, or a zero/non-zero return. Callers and tests must declare a throwaway `int error = 0`, remember which convention each call uses, and sometimes ignore the reason altogether. The API has moved to returning the status together with the error (and the value, when there is one), so this Windows program test no longer builds. It needs to follow the new shape, so that every platform call is checked the same way and failures still print the system reason.

This test drives the program end to end on Windows, and it sets up its fixtures with the low-level platform calls. `listTree` calls `listPattern` with an error integer and asserts the bool it returns. The fixture's `full` passes an output string to `fullPath`. `make` opens a file with `createForWrite` and compares the handle with `kNoFile`, then calls `writeAll` and `closeFile` with the error integer. It checks `setFileTimes` and `applyPathAttributes` against 0. One test calls `setPathTimes` the same way, and another writes a hand-built archive through the same create, write and close sequence. The fixture also derives from `ScratchFolder`.

The platform layer now returns results instead of taking out-parameters. Judging from the other callers being converted alongside, `listPattern` returns a status with an `error` member and `ok()`. `fullPath`, `createForWrite` and `readFull` return a `SystemResult` that carries `value` and `error`. `writeAll`, `closeFile`, the time setters and `applyPathAttributes` expose `ok()`. The old calls here therefore no longer match any declaration. I want every check in this file to read the same way, with `ok()` on the returned object, rather than a mix of `ASSERT_NE` against `kNoFile` and `ASSERT_EQ` against 0.

The fixture base changes as well. The Windows services test and the file services test now hold a `test::ScratchFolder` member from `support/scratch_folder.h`, so the name `ScratchFolder` now refers to a member-style helper rather than a gtest fixture. This program test keeps the inheritance style, because it relies on an inherited `at()`. It should therefore derive from `ScratchFolderTest`. I need to check that `ScratchFolderTest` still provides `at()`, the same way the old base did, and still does the cleanup.

I'm adapting call sites here rather than wrapping the new API back into old-style helpers inside the test. Adding shims would keep two conventions alive and hide the migration. For diagnostics, I keep streaming `systemReason(...)` wherever it was streamed before, now reading it from `listed.error` or `file.error`, so a failed listing or create still explains itself. In `full`, `EXPECT_TRUE` keeps its non-fatal behaviour. On failure it returns `result.value`, which is presumably an empty string, much like the old default-constructed result. The archive-writing test never printed a reason, and I leave that as it is.

One edge case is that `ASSERT_*` inside `make` and `listTree` only returns from the helper, not from the test, so the helpers behave exactly as before. Another is that `setFileTimes` is still called with written, written plus an hour, and written, and `setPathTimes` still gets zeros for the fields it leaves alone. Only how the result is checked changes, so the timestamp expectations later in the tests stay valid. I also keep using `file.value` after `ASSERT_TRUE(file.ok())`, so an invalid handle is never passed on.

This change adds no new behaviour of its own. The tests should pin down what they already did: long-path trees round-trip their names, times and attributes, and a name Windows cannot hold is skipped while the rest is extracted. The point is that they compile against the result-returning API and report the system reason when a fixture step fails.